Several tests in the MP4 atom manager test file repeat the same setup word for word: load the whole test clip, construct a manager at offset 0, attach the shared failures delegate, and deliver every byte. The seek-landing test, the duration test and the several-edits video-loaded test each carry their own copy. The repetition hides what each test is actually checking and invites drift when the setup changes. Fold this shared setup into one place in the test file so each test reads as its assertions, with behaviour and expectations unchanged.

Right now three tests open with the same four steps. They call testing::fileBytes on a media path, construct a QNVMp4AtomManager with 0, call setDelegate(failures_), and deliver(manager, *file, 0, file->size()). Only then does each test get to what it cares about: where a seek lands, what duration comes out, or how timeLoadedForOffset moves across frames. The block sits inside loops over clips, so the setup is also the bulk of each loop body.

I'll add a free helper that takes the path and the shared failures pointer and hands back a manager that has been fed the whole file. I put it just before the first test that uses it, the single-run seek test. Returning a std::unique_ptr<QNVMp4AtomManager> is the simplest choice. I'd rather not return by value, because the manager may not be copyable or movable, and I don't want to depend on that. Keeping it a free function and not a fixture method also works, since it is used from QNVMp4AtomManagerTest tests and needs nothing from the fixture except failures_, which I pass in as a const shared_ptr reference. The delegate is set before delivery, just as the inline code does, so failures raised while parsing still get recorded in failures_.

The file bytes only need to live during delivery inside the helper. That is safe only if the manager doesn't keep references into the buffer after deliver returns. The current tests keep the file alive until after the manager is destroyed at the end of each loop iteration, but here the buffer goes away before the manager is used at all. I should check that the manager copies or owns what it keeps. If it held a view into the buffer, later calls like seekToPosition would read freed memory.

In the duration and video-loaded tests the path is still needed on its own for QNVLocalMp4Movie::open, so they keep their local path string and pass it to the helper. The seek test builds the path inline from seek.clip. Each use of the manager then moves from member access to pointer access. That touches the seek assertions, the duration checks and the timeLoadedForOffset call inside the frame loop. I make the returned pointer const, matching the old const-free local only in what gets called. The methods used are parsedHeaders, seekToPosition, currentVideoPts, currentFrameMetadataForTrack, duration and timeLoadedForOffset. Since the object behind the pointer isn't const, mutating calls like seekToPosition still compile.

I'm leaving the edits-fixture test above the helper alone. It sits in a different fixture and may deliver bytes in a different pattern, so I don't force it onto the helper. If it turns out to use the identical whole-file setup, it can move over later.

No new test is needed. The existing assertions, including the trailing check that failures_->codes is empty, are the guard. They have to pass exactly as before, which confirms the helper wires the delegate and delivers the whole file. If a delegate stopped being attached, a failure reported during parsing would go unrecorded. I shouldn't treat that empty check as proof the delegate is connected, though, because an empty list looks the same whether nothing failed or nothing was wired up.